The measurement and readout code still reads live widget state, such as the plus/minus toggle and the unit list, straight from the window. That ties non-UI logic to the platform layer and makes it hard to test or reuse. These modules should work only from the stored settings snapshot, with the UI layer handling widgets. The dispatch tests must keep passing, and must keep checking unit relabelling and inverted threshold readouts, once that boundary is in place.

Today the tests put a control into a state with Set_State, for example CTL_UNIT_LIST or CTL_PLUS_MINUS, and then fire Control_Command. This works because the readout and unit code reads those widgets directly while it runs. I am moving that widget-facing glue out of the measure layer into app-level panel code, and the measure code will work only from settings saved through Store_Settings. Settings_From_Widgets is what copies widget state into those settings; for example, it sets Invert_Hits from CTL_PLUS_MINUS. After the move, a Set_State with nothing after it no longer reaches the readouts. The 87.5% inverted readout and the unit relabel would then quietly use stale settings. So the tests must call Settings_From_Widgets after each Set_State and before the command or refresh they exercise. This matches what a real widget event does through dispatch. The tests also need the new app-level readout header, since the declarations they use probably move there.

The other way would be to keep direct widget reads as a fallback inside the readout code, but that defeats the point of the boundary. The tests should pin down three cases. With Current_Job set to 1, switching to unit 4 relabels the frame to "Measurement: Pixels". With Current_Job set to -1, the unit change still writes the prefs file. A double-click on the threshold readout with inversion on creates the snapshot note. Other call sites that changed signature, such as Export_Image with a control id and the scale port row lookup, need matching updates elsewhere.